When the length unit is inches, users naturally type sizes as fractions, but the part list, sheet list and the length settings (blade width, margins, minimum offcut length and width) accept only plain decimal numbers. A fractional entry is rejected as "not a number", or, in a sectioned list file, silently read as 0. Every place where a size is typed should be read in the job's unit, so inch users can enter sizes the way they measure them. Non-length values such as cost, quantity, area and CNC depths keep their current plain-number reading.

Today the cell reader has a single `Number` method that runs `ParseNumber` on the cell text and reports `NotANumber` on failure. Part length and width, and sheet length, width and cost, all go through it. `FirstRowConverts` also checks the first row with `ParseNumber`. In `ReadJobSettings` the margins and blade width go through `ReadSettingLength` without any knowledge of the unit, and the offcut minimum length and width go through `ReadSettingNumber`. None of these sees `f.unit` or `rows.settings.unit`, so a size written in inch fractions cannot convert, even when the job's unit is inches.

The fix is to derive a `LengthFormat` from the unit string with `LengthFormatOf` and parse sizes with `ParseLength` wherever a value is really a length. I'll give `CellReader` a stored `LengthFormat` and a `Length` method next to `Number`, and have both funnel through one private helper that takes the optional result. That way the failure path, which calls `Fail` with `NotANumber` and the row and column, stays identical for numbers and lengths. Cost is money, not a size, so it stays on `Number`. Quantity stays an integer. Minimum offcut area is an area, and safe height and drill depth are read the same way they are now, so those keep `ReadSettingNumber`. I considered teaching `ParseNumber` itself about fractions, but that would make cost or area accept inch syntax, and it hides the unit dependency. Passing the format explicitly keeps the dependency visible at each call.

The minimum offcut fields were plain numbers before. I'll move them to a signed length reader rather than the ordinary `ReadSettingLength`, probably because these limits may legitimately be negative or zero, which a normal length read would refuse. I still need to check what the signed variant accepts, so that values users already have keep loading. The time limit label is not a size, so its read stays without a format. One subtlety is that in `ReadJobSettings` I build the format from the raw `f.unit`, while `s.unit` gets `TrimControls`. I need to confirm that `LengthFormatOf` tolerates stray control characters, or trim first. `ReadTableRows` takes its format from `rows.settings.unit`, so settings must already be filled in before the tables are read. The callers probably do that already, but it needs a look.

Ripple effects: `FirstRowConverts` and `ReadEnteredRows` gain a `LengthFormat` parameter, so every caller has to pass one, and the entered-sheet conversion needs the format too. Beyond this file, the command-line loader should apply `--unit` and a `--fractions` option before loading lists, so that those lists are read in the right unit. Sectioned list files should read LENGTH and WIDTH with the same parser, keeping 0 for values that are missing or do not convert. The print output should format lengths back in the unit, so a fractional entry round-trips sensibly instead of showing a long decimal.

Edge cases include empty cells. Those rows are skipped when the quantity is empty, and sheets with quantity 0 skip the size checks, as before. Other cases are a metric unit, where `ParseLength` should behave like `ParseNumber`, malformed fractions, and whitespace around entries.

Tests should pin down the following. With an inch unit, a fractional part length parses to the expected decimal. With a metric unit, the same text fails with `NotANumber` at the right data row and column. Cost in a sheet row still rejects fraction syntax. Margins, blade width and offcut minimums in settings follow the unit. `FirstRowConverts` agrees with the row readers for the same format.